Recordings keep the world's settings as a 32-bit field of on/off bits in the header, and today only one of them exists: whether the world advances in fixed steps. That leaves no room for a setting that is a number rather than a switch, and it caps the header at 32 flags. I want recordings to store their settings in a way that can grow to numeric settings without another redesign. Files in the older formats must still play back exactly as before. Bad or unknown settings in a file should get a clear one-line refusal, like the other header errors.

Right now `version` is 2. After the seed, the header writes a 4-byte bits field, and `steadySteps` is the only entry in `knownSettings`. `putHeader` takes a raw seed and a raw `uint32` of settings, so callers convert first with `settingsBits`. On the reading side, `readHeader` keeps `seed` and the settings bits as separate members and refuses any unknown bit, printing it in hex. Later, `gameSettings(seed, bits, formatVersion)` builds a `GameSettings` from those, and also sets `reaimHeldBall` from the format version. A bits field can only say yes or no, so the header itself is what stops me adding a setting that carries a number.

I could widen the field or append a fixed value slot. Either one would need a new format every time a numeric setting arrives. Instead, format 3 writes the settings as a list. First comes a count byte, then a varint key and a varint value for each pair. Key 0 (`settingSteady`) holds steady as 0 or 1. `putSettings` always writes every setting the game has, and `setSetting` reads one pair back, returning a message when something is wrong. `putHeader` should take the whole `GameSettings` and write its `seed` itself, which removes the conversion from callers.

The reader should fill a `GameSettings` directly. `settingsOfFormat` gives the defaults for a format's rules, covering only the re-aim behaviour. The seed and the settings are then read on top of those defaults. Format 2 keeps its bits path, now through `setSettingsBits`. Since `reader.seed` goes away and `reader.settings` changes type, every caller of the reader and of `putHeader` probably needs a look and an update. The test header helper also has to build all three layouts.

The list reader has several edge cases to refuse:
- a missing count byte;
- a count above `maxSettings` (32);
- a pair that ends early;
- a varint longer than 10 bytes;
- a key listed twice, which I track in a 64-bit mask for keys below 64 (larger keys are unknown anyway);
- an unknown key, reported in decimal;
- a steady value above 1.

Tests should cover several things:
- A header written with steady on and a given seed reads back with both intact.
- Version 4 is now the one called too new, with the message naming 3 as what this game reads.
- A list cut short, a count of 33, an unknown key 9, and a multi-byte varint key of 65536 each produce their own message.
- The existing format 2 bit errors still behave as before.